The benchmarks that compare our program against another one by running child processes each carry their own copy of the same loop: warm up, alternate runs of each side, report failures, and take medians of time and peak memory. The copies are easy to let drift apart. One shared helper in the harness should do this so every comparison measures both sides the same way.

The harness already has runChild, which returns a ChildRun with ok, seconds and peakMB, and median, which sorts a copy and takes the middle element (0 for an empty vector). The alternating-comparison benchmarks probably each repeat the same logic by hand. That means one warm-up run per side so both meet a warm page cache, then one run of each side per state iteration, with only ours feeding SetIterationTime, and SkipWithError on failure. I'd rather give them one helper than keep the copies. It takes a std::function<ChildRun(bool mine)>, so each benchmark keeps its own argv and placement, plus the two failure messages. That needs <functional>. It returns a small struct with the four medians.

A few details matter. Warm-up runs still report failures but are not counted. Only ours sets the iteration time. I index the arrays by the bool, so index 1 is ours; the return order has to match the struct's field order (ours first), and that is easy to get backwards. If SkipWithError fires during warm-up, the loop doesn't run and all medians come out 0. The benchmark files that hand-roll this loop still need a look so they can switch over. A test should check that the warm-ups are not counted and that ours and other land in the right fields.